On the vital signs page, a nurse can save a set of vital signs dated in the future, and nothing stops it. Partly typed digits in the date or time boxes can also be left unapplied when Save is pressed, so the saved moment may not be the one on screen. Saving should first take whatever date and time is being typed, or refuse it. It should then refuse any set dated after the present moment, explain this in words, and put the focus on the date so the record shows when the readings were really taken.

Right now the time box on the vital signs page is a plain QTimeEdit with the "hh:mm:ss AP" format, next to a date box. cmdSaveVitalSign_Click builds the entry, runs CheckVitalSigns on the readings only, and goes on to save. Nothing compares the taken-at moment to the clock. A value the user is still typing may not have reached the spin boxes when Save is pressed. I want the time box to be a platform::ui::TimeBox built with that same format, so it types the way the date boxes do. Save should then begin with platform::ui::FinishTyping(*this) and return if that refuses, so pending digits are taken or the save stops.

Next comes the date check. It must be a pure function, CheckTakenAt(takenAt, now), so it can be tested without a database. It is asked only after CheckVitalSigns passes, which keeps the first refusal shown the one about the readings. "Now" is PresentMoment(conn), the later of the server clock and the local clock, so a workstation clock running behind or ahead can't wrongly refuse a reading just taken. The refusal focuses a new VitalSignsField::TakenAt, and focusOn needs a case that moves the focus to dtpVitalSignsDate. The page check alone isn't enough, so SaveVitalSigns repeats it inside the transaction and throws, which probably reaches the save's existing try block.

The boundary matters: a moment equal to now is accepted, and one second later is refused. Tests should cover several days ahead, one second ahead, the exact second, earlier today and last year. They should also confirm that the message contains both moments formatted "MM/dd/yyyy hh:mm:ss AP" and that the focus is on TakenAt.